In the chemical properties dialog, the partition option pair and the three-way Kaw option group behave like loose buttons instead of real option groups. The keyboard treats every option as its own Tab stop, unlike the other option groups in the program. Each group should act like a normal option group. Tab should reach only the chosen option, however it was chosen. The dialog must still open with no option selected in either group, and code that clears a group's selection must still leave it empty.

In BuildControls, auto-exclusivity is switched off on every optPart and optKaw button. This lets the groups start with nothing checked and lets SelectPart or SelectKaw with an empty index clear them. Because of that, exclusivity is done by hand. The click handlers check the clicked option and uncheck the other part option, SelectPart and SelectKaw loop over the buttons setting each to index == i, and optKaw_Click loops again. Without auto-exclusivity Qt no longer treats the buttons as a group. That is probably why each option becomes its own Tab stop, including ones that are not chosen, and why keyboard behaviour differs from the other dialogs.

I want to leave the buttons auto-exclusive and solve only the one thing they cannot do alone: end up with none checked. A QButtonGroup toggled between exclusive and not is possible, but the simpler fix fits the existing CheckedOption helper. I'll add a companion, CheckOption, in the same shared module. Given an index, it just checks that button and exclusivity unchecks the rest. Given an empty index, it finds the checked button, briefly turns its auto-exclusivity off, unchecks it, and turns it back on. All the manual loops here then collapse into calls to it. Clicking an already checked option still keeps it checked and still runs optPart_Click or optKaw_Click. optKaw_Click keeps its CheckOption call, since it may be reached other than by a click. The index is not range-checked, so callers must pass valid indices, as they do now.

Tests should pin down three things. A fresh dialog has no option checked in either group. Clearing through SelectPart or SelectKaw leaves the group empty. Tab reaches only the chosen option of each group, and that option visibly shows its focus, whether it was chosen by click, by keyboard or from code.